Every call to perturbNormal on a bitmap bump map reads four heights from three rows. The moving water's maps are mirrored in both directions and gently sloped, so these lookups spread memory access over far more bytes than they need to. The goal is faster normals with bit-identical results.

Today perturbNormal rounds (u, v) to the nearest texel and wraps it into the map. It then wraps the four neighbours and takes central differences from heights in the row above, the row itself and the row below. For a map that is mirrored across both axes, every difference in the other three quarters equals one from the first quarter with a sign flipped. If each difference fits in four bits (-8..7), one byte per first-quarter texel holds both dx and dz. I'll add a prepare() that checks that the sizes are even, that the map is mirrored and that every difference is in range. Only then does it keep the table, and otherwise it leaves the plain path alone. Keeping prepare explicit instead of rebuilding inside allocate avoids a scan whenever heights are filled later. Allocate and load must drop the table, and the header has to say so.

The difference helper should use a mask for power-of-two sizes, which matches wrap. Edge cases are the mirror lines and the wrap-around, odd sizes, a failed allocation, and a step of 9. The water generator should call prepare after filling its maps. Tests must compare normals bit for bit against an unprepared copy at every texel, including one map away in each direction. They should also check which maps prepare accepts.